When a process forks while other threads are polling, running blocks, or holding deferred wakes, the child inherits that state. The deferred-wake lock may be held by a thread that does not exist in the child, so the child can deadlock. Its counters may also claim pollers or block-runners that are not there. After fork(), the child should start from a clean waiting state and work normally.

Today the file keeps global atomics: pollers, idleComputeUnitsPolling and threadsRunningBlocks. It also has a heap-allocated DeferredWakes singleton whose mutex_ guards entries_, with count_ as an atomic. A fork() only copies the calling thread. If another thread holds mutex_ at that moment, the child's copy stays locked forever. Even without that, the counters and the deferred entries describe threads the child lacks. stopPolling, for example, decides whether to carry out wakes by checking whether pollers drops from 1, so a stale count would keep wakes deferred with nobody to run them.

I'll register handlers with pthread_atfork during static initialization. The prepare handler takes the DeferredWakes mutex, so the fork happens while the entries are consistent. The parent handler just unlocks it. The child handler zeroes the three counters, clears entries_ and count_, and then unlocks. Simply reinitializing the mutex in the child would not be enough, because that could copy entries_ mid-mutation. Taking the lock in prepare avoids that. Relaxed stores are fine in the child because only one thread exists there. One thing to check is that nothing else takes mutex_ while holding a lock that is taken inside the prepare handler, since that ordering could deadlock. A test should fork while other threads are actively polling and deferring wakes. It should then check that the child can poll, wait and wake without hanging, and that the parent is unaffected.